The fuzz harness sources do not follow the project's formatting style. Several loops put their single-statement body on the same line as the `for`, and some lines run longer than the others. The harnesses should read the same way as the rest of the tree, so that a formatter run over them leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In this upstream-response harness there are four one-line loops: `for (auto p : pieces) sent += p;`, the two loops that check each character of a header's name and value with `is_token_char` and the control-character test, and the loop that checks each response field value for CR, LF and NUL. The formatter the project now runs breaks a short loop body onto its own indented line. So these loops are what would change on a formatting pass. The other fuzz sources probably have the same pattern, along with long calls and expressions that get rewrapped and the realigned continuation backslashes in the `FUZZ_CHECK` macro. They all belong in the same sweep, so the tree ends up consistent in one step.

I'm only changing layout. I won't add braces or restructure the checks, because the formatter would not do that. It would also make this more than a whitespace change and make it harder to review. Every condition stays character-for-character identical: the `'\t'`, `0x20` and `0x7F` bounds and the `'\r'`, `'\n'` and `0` tests. No new test is needed. The fuzz targets should still build and run the same way, and running the formatter in check mode over these files afterwards should report nothing.